PDFToImage can fail partway through a document: the first page renders, then a later page cannot be rendered. When that happens the converter must report failure and leave the output folder as it found it. That means no half-built TIFF and, in one-file-per-page mode, no file for the page that did finish. The refusal test does not cover this case yet. Its count of files left in the folder is also too loose to catch a leftover.

The refusal test for PDFToImage loops over bad inputs: an unknown format, a damaged PDF, a missing output folder. After each one it only checks that the folder holds exactly two files, the tagged PDF and the damaged one. That count is brittle in two ways. Adding another input file, which I need here, breaks it outright. A leftover that happens to replace another file could also slip past a bare number. So I'll record the folder's entries with test::FolderEntries once all inputs exist, and compare the full list after each case. On a mismatch the message prints the names that are there, which makes a leftover obvious.

The new case is a PDF whose second page is too large to render, built with test::MakePdfWithHugeSecondPage from the render-hazard fixtures. Page 1 succeeds, so the converter has already started writing output when page 2 fails. I'll run it twice, once into a .tif (a single multi-page file) and once into a .png (one file per page). Each run must return not-ok and leave exactly the input list. That covers the partial TIFF and a stranded first-page PNG. Other test files are probably adding matching checks for killed and memory-limited render children. I still need to check that the converter actually removes finished page files on a later failure, rather than just not creating the final one.